The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Long boolean conditions and string concatenations put the operator at the start of the continuation line, while other places put it at the end. In the internet connection checker, this affects the interface-flag test and several long trace-logging calls. The goal is for the code to match the project's formatting rules, so reviews and later diffs aren't cluttered by stray style differences. Behaviour should not change.

The connection checker does three things. It walks QNetworkInterface::allInterfaces() and skips interfaces that are not up, not running, or loopback. Check() logs "we are online!" or "we are not online!" and sets m_state to Online or NotConnected. Run() catches std::exception from the HEAD request and traces e.what(). All of that logic is fine. The problem is purely layout. The skip condition breaks its line before a leading ||, and three LogTrace calls sit on one long line each. The HTTP client and the NQ4 tests have the same problems: leading + or || and over-long argument lists. So this is a repository-wide pass, not a fix to one file.

I'll reformat mechanically, to the style the formatter settles on. Binary operators go at the end of the broken line with the continuation aligned under the first operand. Long calls wrap their trailing arguments aligned after the opening parenthesis. Hand-editing a few lines in the style I happen to like would just drift again. Reflowing the whole repo at once keeps the noise in one place instead of spreading it over feature work. The things to watch are that each condition keeps its grouping and that no string literal is split or altered. In particular, the log messages and the flag checks must stay exactly as they are. There is no new behaviour to pin down, so the existing tests, which are themselves being reformatted, should still pass. A formatter check in CI would keep the layout from slipping again.